Helpers that take a place on the table disagree about argument order. Some take top before left, while others, such as marker placement from x and y, take left before top. In the save code, PositionOf(top, left) sits beside calls that read Left() and Top(), so one slip puts pieces at swapped coordinates with no warning. I want every position passed as left, then top, across saving, card drops, hand moves and marker creation. Saved files must still hold the same values, and both sides of a game must still put a card in the same place.

Right now PositionOf takes (top, left) and builds a SavedPosition as {ClampToInt16(top), ClampToInt16(left)}. Every caller in FillCards, FillDecks and FillNumMarkers passes the top first. Elsewhere the same top-first habit shows up in SendCardToWindowHand, SendCardDropFromHand, DropCardFromHand_body, TakeCardToTableHand and the newNumMarker hook. PlaceImageMarker, though, gets x and y and has to hand y to AddGraphMarker first. That mix of x,y and top,left is where swapped coordinates come from.

I'll reorder the parameters to (left, top) and leave the SavedPosition layout alone. The struct is still built as top then left, so the save record and its file contents do not change. Only the calling convention moves. Changing the struct's field order would be the other option, but that would probably change what a save holds, which is a larger and riskier step. Each coordinate still goes through ClampToInt16, so out-of-range values are handled as before. Every caller has to flip together: the three save helpers here, the discard and show-cards senders, the hand drop and drag-drop path, MainForm's newNumMarker lambda and QuickMsg handler, and the AddGraphMarker call. Any caller I miss would quietly store transposed positions. The receiving side of SendCardToWindowHand and SendCardDropFromHand also needs a look, because the field order on the wire now puts left first.

The tests should pin down that the sent fields carry Left() in position 1 and Top() in position 2. They should also check that feeding those values into DropCardFromHand_body or TakeCardToTableHand on the other side gives a surface with the expected Top() and Left(). A save round-trip should confirm that cardPositions, pilePositions and numMarkerPositions keep their existing values.